When quorlin-host processes a MIDI file, any controllers 5 (portamento time) or 65 (portamento on/off) already in the input pass through on the processed channels. There they can override the controllers Quorlin sends, and the user gets no hint of it. The user should be warned when this happens and be able to have those input controllers left out, with `--replace-controllers`.

Today processOne builds the MidiProcessor from the library, speed, log and channel choice, processes the file, serializes it and reports. Nothing looks at the input's own portamento controllers. The processor now counts controllers 5 and 65 on the channels that go through, exposed as inputPortamentoControllers(), and takes the playing options from the command line. So here I pass line.playing into the constructor and read the count right after process(). I read it there, not inside the processor, because this function knows the input's display name for the message.

If the count is nonzero and replaceControllers is off, I write a warning to stderr that names the file and points to --replace-controllers. If the option is on, there is nothing to warn about. Instead, the --log report says how many were left out, under the channel report. A test should pin down three things: the warning appears only when such controllers exist and the option is absent, a clean input stays silent, and with the option the logged count matches.